The replay window has only one chart, so I can watch the file in just one timeframe at a time. I want an optional second chart of the same loaded file, each chart in its own timeframe, placed side by side or one above the other, with a divider I can drag. The second chart can also be switched off. Both charts must follow every step, step back, fast-forward, start, trade and moving-average toggle together, so they never disagree about where the replay is. The MA choices and the second-chart choice should persist in the settings.

Today every place that moves the replay does the same dance. `OnStepBack`, `OnForward`, `RunTick`, `OnChooseStart`, `OnRandomStart` and the start-date branch of `OpenReadFile` each open a `CRefreshHold` on `m_chart`, change the session, and call `m_pReplayChart->ShowOverlays(m_session)`, so that the candles, averages and markers come out as one redraw. Trades call `m_pReplayChart->ShowTradeMarkers`. `ToggleAverage` flips the average on `m_pReplayChart` alone and calls `Redraw`. The session is also attached straight to `m_chart`. All of this assumes exactly one chart.

Copying each of those blocks for a second chart would double every call site and invite drift between the two. Instead I'll funnel them through a few window-level helpers. `ShowCharts` redraws the current window of bars, with averages and markers, on every chart that is shown, as one redraw per chart. `ShowTradeMarkersOnCharts` and `ShowNewFileOnCharts` cover trades and file loads. The call sites then just change the session and call the helper, and the hold moves inside the helper, once per chart. Because each chart now shows its own timeframe, the session can no longer feed `m_chart` directly, so I'll drop `AttachChart`. Each chart will probably build its bars from the session in its own timeframe.

Other pieces follow from that. `CreateControls` puts both chart controls in a splitter, and the splitter, not the chart widget, becomes the item anchored for resizing. The constructor applies the saved averages to both charts, then applies the saved second-chart mode. `ToggleAverage` sets the average on both charts, still saves the setting, and then calls `ShowCharts` so the change appears at once. The menus gain timeframe choices for each chart plus off, side by side and one above the other.

Some edge cases need care. With the second chart off, it must not be redrawn, or it wastes work on a hidden widget. A timeframe finer than the file's own bars can't be shown, so the chosen index has to resolve to nothing, the file's own bars, or a coarser timeframe. The first step back after a file loads, and a start by date, must leave both charts ending on the same bar. Tests should pin down a few things: after a step, step back or fast-forward, both charts' newest bar covers the same time. Toggling an MA changes both charts and the saved setting. A trade marks both charts. With the second chart off, only the main chart is touched.